The matching helpers FindMatchCandidates and SelectMatch each take a long run of loose pointer arguments: cellmap, wgts, mcounts, where, cmark, cand, and an optional nwgts with a default. Every caller has to repeat that list in the same order. SelectMatch forwards it unchanged to FindMatchCandidates, and the test fixture spells it out twice. Getting the order wrong compiles silently, and adding another array means editing every signature and call site. I want one matching's arrays passed as a single unit, with the documentation of what each array means kept in one place. Matching behaviour must not change.

Today FindMatchCandidates takes threshold, ctrl, graph and i, then six array pointers in a fixed order, then nskipped, with nwgts defaulting to null at the end. SelectMatch takes nearly the same list, with pass in the middle, and hands it straight to FindMatchCandidates. In Match_Edges the call passes all of these per cell. The Clique test fixture repeats the list, and there it offsets wgts and mcounts by one so that index -1 is addressable. Several of these pointers share a type: cellmap, mcounts and where are all idx_t pointers, and wgts and nwgts are both real_t pointers. Swapping any of them in a call compiles without complaint.

My plan is a plain aggregate, MatchArrays, that holds those seven pointers with null defaults, and both functions take it by const reference. nwgts becomes a member that stays null unless set, which keeps the old default-argument behaviour. cmark and cand remain non-const pointers, because FindMatchCandidates writes through them even when the struct itself is const. The header comment moves to the struct: what cellmap, wgts, mcounts, where and cmark mean, and the -1 addressing rule. The function comment keeps only what it returns and what goes into *nskipped. I am not bundling threshold, pass or nskipped into the struct. Those change per call, while the arrays are fixed for a whole matching.

Inside the two functions I unpack the members into locals with the old names so the bodies stay untouched. SelectMatch only needs cellmap, wgts and cand, read-only, and it passes m through whole. Match_Edges fills one MatchArrays before the pass loop. The fixture gains an Arrays() helper that applies the +1 offsets. It leaves nwgts null, as before.

Other signatures are being tidied in the same way: EvaluatePartition and ComputePartCuts move to HGraphView, which now lives in a header of its own. The existing Clique tests for Find and Select should keep passing unchanged. That is what pins the offset handling and shows behaviour is the same. A multi-weight case with nwgts set would be worth checking too.